The renderer source, like the rest of the tree, does not follow one consistent layout. Some constructors are squeezed onto one line, some statements run past a sensible width, and casts and empty bodies are spaced differently from file to file. The code should be reformatted to a single house style everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

This file's layout drifts from the rest of the project. FixedPlayHead's constructor puts its initialiser and empty body on one line. The rate-mismatch error message in readInput and the chained saveState call at the end of applySettings run well past the width used elsewhere. The C-style cast in the length check is written with a space before the operand. None of this is a bug. It is noise that will keep showing up in unrelated diffs unless the whole tree follows one style in a single pass.

I want the formatter's output, not hand edits. Constructors get their initialiser list on a continuation line and braces on their own lines. Long expressions break before the operator (+ or &&) with a continuation indent. Casts drop the space, so (juce::int64)1 << 30. Applying that across the project means the options header, the processor header and the test sources get the same treatment, including lambda braces and one-line switch cases. I shouldn't tidy only this file and leave the others inconsistent.

The main thing to watch is that no reformatting changes meaning. The cast-and-shift expression in the reader check keeps its tokens and precedence. Only whitespace moves. String concatenations keep their order and text, so the error messages stay byte-identical. The existing tests, including the state-document byte comparisons and the concurrency test, should pass unchanged, and that is the check I rely on. A build with no warnings and identical render output is what I expect afterwards.